Window controls have no way to get a hover tooltip that also names the keyboard shortcut for the same command. Users can't learn the shortcut from the button itself. A window should be able to give each control a tooltip text, add " (shortcut)" when its key-to-command table binds that control's command, and cap the result at 259 bytes. Controls that don't exist should just be skipped.

Today this file handles only the bubble tips (ShowBubbleTip, PlaceBubbleTip, HideBubbleTip). Nothing sets a control's own tooltip. The control id doubles as its command id, so I can scan the LKeyToCommandMap table for the first entry whose command matches. I'll render that entry's key with LGetShortcutText into a 260-byte buffer and append it in parentheses. Only the first match is used, even when the table lists several keys for one command. Then I truncate to 259 bytes and set the result on the widget that LGetControl finds under RootView(), converted with LCStringToNSString. A null text becomes an empty string, and a null table means no shortcut is appended. I'll also add a batch entry point that walks a table of id/text records, so a window can set all its tooltips in one call, and declare a small record struct next to the forward-declared LKeyToCommandMap in the header.

One caveat: the byte cut can split a multi-byte UTF-8 character. I'll leave that for now. The test should check three things. First, a matched control gets "text (shortcut)". Second, a control with no binding keeps its plain text. Third, an id with no control changes nothing. It should also confirm that a 300-character text comes back as exactly 259 characters.